When a replay run is asked to end, for example by Ctrl+C or a termination signal, while it waits for the script to settle, it does not stop cleanly. The wait should end at once. The device threads should stop so that a playing macro releases what it holds. The mouse should be closed, and the run should report that it was stopped and exit with a failure status.

Today `DeviceThreads::WaitUntilSettled` loops until the handled-report count reaches `reports` and the queue is idle, or until the deadline passes. Nothing outside those two conditions can end it. A termination request during replay therefore cannot cut the wait short, and the cleanup after the wait (stopping the threads, closing the device) only happens once the script finishes or the deadline passes. I'll add an `AbandonWait` that any thread can call. It sets an atomic `abandoned_` flag, and the waiting loop checks that flag first and returns false. Raising `settled_` through the clock wakes the waiter immediately instead of waiting for the next report. The flag is sticky, so an abandon that arrives before the wait starts, or between iterations, still counts. Setting the flag before raising the event avoids a lost wakeup.

In `RunReplay` a termination guard will call `AbandonWait`. After `Stop`, a received request closes the device, finishes the trace, prints the stop message and sets `kFailed`. A test should abandon from another thread mid-wait and expect false promptly. It should also abandon before the wait and expect false without blocking.